Every fare computed in the sale window runs extra statements. It re-reads the SETTING row, and it prices the whole trip on the server when it only needs the rates at the departure station. The fare should be built from the settings the data module already holds in memory. Only the trip's rates should be queried, so each sale costs less and a remote station link sees that station's own settings.

Today FareSettings only comes from FareSettings::read, which queries the SETTING row. CalcFare fetches its rates through trips::TakeProcCruiseDat. That call also computes the price to the last stop, which a sale's fare never uses. The data module now types its settings row once, when it is loaded or set, into desk::StationSettings. So I want a FareSettings::from that copies sumBg, kolBaggage, yesStTake, yesKomission, dopStTake, nds and bagProc from that struct with no statement. SaleWindowSettings can then hold it next to the seat and trip settings. I keep read for callers that still need it.

For the rates, CalcFare switches to the new trips::TripRates. It reads TRIP_RATES alone, and its retPrice field gets RRET_PRICE from that query. When no row comes back, it returns the defaults of zero. sumBg stays optional, so a null SUM_BG is not turned into zero. A test should check that the typed values reach the fare. It should also check that a linked station's row is what gets used.